The main form's copy and paste handlers reach straight into the book's public project-folder field. Other parts of the form do the same with the book's paths and start page. The book state should be read only through its own interface, so its fields can become private without breaking the clipboard.

Right now mniCopyClick builds clipboard text with ObjectClipboardText from Book.FProjectFolder. mniPasteClick passes the same raw field to ParseObjectClipboard, so that copied object references resolve against the project folder. The book state is being encapsulated. The publish, preview, options and object-dialog code is switching to ProjectFolder(), DataFolder(), ProjectFile(), LastSourceFile(), BookName() and DesignFolder(), and to SetStartPage/StartPage for writes and reads. These two clipboard call sites are among the ones still using the bare field, so I'm switching them to Book.ProjectFolder().

This should change no behaviour. The accessor probably returns the same string, but I need to confirm it returns the value unchanged, including the trailing separator. Callers elsewhere append "main.html" and "content/videos/" to it directly, so the separator matters. A useful test is a copy/paste round-trip. It should check that ParseObjectClipboard still accepts text written by ObjectClipboardText for the same folder. It should also check that pasting into a project with a different folder still behaves as before. Once every user is converted, the field can be hidden.